The catalogue generator test checks its stored-format properties (no '?' from unencodable characters, CR LF line ends only) in three separate assertions. Each failure is reported on its own. The test should report these related facts together in one comparison, so one failure shows the whole picture.

Right now StoredFormatAndDeterminism checks the generated bytes three times in a row. It asserts that `bytes.contains('?')` is false, because a '?' would mean some character had no CP932 form. It then asserts that the counts of '\n' and of '\r' each equal the count of "\r\n". When one of these fails, the output gives only that one comparison's values, so I cannot see at a glance whether a stray CR, a stray LF or a replacement character is to blame. The other test files are being reshaped the same way, with related expectations gathered into one pair or tuple comparison.

I'll compare `std::tuple(contains('?'), count('\n'), count('\r'))` against `std::tuple(false, count("\r\n"), count("\r\n"))`. One failure message will then print all three actual values next to the expected ones. The streamed explanations go away, so their wording becomes a short comment above the comparison. The determinism checks and the exact bytes for the empty catalogue do not change.